The progress dialog works out the copy speed on its own, by timing how often byte counts arrive and keeping its own history of samples. The dialog should only display the figure. The rate should come in with the byte counts from the copy job that does the copying, so the speed depends on the copy itself and not on the dialog.

Today ProgressDialog::receiveBytes(written, total) calls a private speed(), which starts an QElapsedTimer on first use. It appends (milliseconds, bytes) pairs to m_samples and drops old samples once the second-oldest is at least speedWindowMs old. It returns 0 until the span measured reaches speedLeastMs. This ties the speed to when the dialog receives signals and whether it is visible, and the dialog's state carries over between copies. Since the engine is moving to a job per copy, the rate belongs with that job. I am adding a rate argument to receiveBytes, where 0 means the rate is still unknown. The dialog keeps its existing choice of text: IDS_COPIED_BYTES_SPEED when rate > 0, otherwise IDS_COPIED_BYTES.

With speed() gone, I drop the timer, the sample list and their includes, plus the window constants in the .cpp. The comment above them is now left dangling, and I probably want to move it or delete it. Whatever emits the bytes signal and is connected to this slot needs its signature updated. Tests should check that the rate is 0 early in the copy, and that a steady stream of bytes gives a sensible figure.